Converting a design fails when its file name is already as long as the file system allows, for example a 255-character name like "rrr…r.dst". The conversion should still write the converted file next to it under the same long stem. Names like this are legal, and they should not break conversion.

When converting, TemporaryFile builds its scratch path from the destination's folder plus "." + namePart(destination) + ".XXXXXX" and hands that to mkostemp. The temporary name is therefore the destination name with a leading dot and a seven-character suffix. If the design's name is near the file system's longest, the output name is too, and the temporary name goes over the limit. mkostemp then fails and nothing is written, even though the final name would fit.

I could shorten or hash the design's name inside the temporary name, but nothing needs that tie. A fixed name like ".orlika-convert-XXXXXX" in the same folder keeps the rename on one file system and always leaves room for mkostemp's random part. The test copies star.dst under a 251-character stem plus ".dst", converts it with the XXX encoder, and checks two things: the outcome reports written, and the file with the same stem and ".xxx" exists.